The test peer we run against the line can refuse calls, hang up, drop UDPTL datagrams, and refresh the session, but it cannot act like a far end whose host dies in the middle of a T.38 call. Such a far end stops sending packets and never sends a BYE. Because of that gap, nothing tests what the line does when the far end simply falls silent on T.38. Without such a test, a call could sit forever waiting on a modem that will never speak again.

I want the peer to take an option, `--vanish-after SECONDS`. That many seconds after the switch to T.38, the peer should go silent and send no BYE.

Once the call is on T.38, the peer's outgoing UDPTL all passes through one static send callback in Media. For each IFP, the callback wraps it with udptlOut_, asks Drop() whether the loss generator claims this datagram, and otherwise calls sendto toward t38Remote_. Tick already measures time from the switch through g.switchedAt and g.ticks. The session-refresh option uses exactly that reference: it fires at switchedAt + refreshAfter * 10 ticks. So the pieces needed to time an event after the switch are already in place.

The cleanest way to "die" is to let the T.30 side keep running as if nothing happened, and make its output go nowhere. I plan to add a vanished_ flag to Media, set it from a Vanish() method, and check it in the send callback beside Drop(). When the flag is set, the callback skips sendto entirely. I make the flag a std::atomic<bool>, like dropped_ and running_. Tick sets it, while the callback probably runs on the media thread that thread_ belongs to.

I considered reusing the loss path by forcing the drop rate to 100 percent, and rejected it for two reasons. First, Drop() counts into dropped_, and that would inflate the "dropped N" figure the tests now read back to prove that random loss actually struck. Second, it would also throw away incoming datagrams, which a dead far end would not do. Stopping the media thread, or tearing down the call, is wrong too. The first risks side effects I'd have to reason about, and the second would send a BYE, which is precisely what must not happen.

The trigger in Tick tests g.ticks == g.switchedAt + vanishAfter * 10 with strict equality. That makes it fire exactly once and log "peer: vanishing". It is guarded by vanishAfter > 0 and switchedAt >= 0, so calls that never reach T.38, or runs without the option, are untouched. Setting the flag again would do no harm, but equality keeps the log clean. Options gains vanishAfter, defaulting to 0, and main parses --vanish-after with atoi like --refresh-after.

I also update the header comment so the usage line lists --vanish-after. The comment should explain the option as a far end whose host died: no packet, no BYE. One point still needs a look: after vanishing, a separately configured --refresh-after would still send a SIP re-INVITE, so the two options shouldn't be combined.

The test that uses this should have the peer answer, start T.38 itself, and vanish one second after the switch, with --seconds long enough (40) to outlast the line's timeout. A class 1 sender with a single attempt should then exit with status 1, meaning failure. The line's log should show it hanging up after 10 s with nothing from the far end, and show "-> BYE". Together these prove the line noticed the silence, ended the call, and told the engine rather than hanging.